The crux bench program that paints the finished and mixed pictures for patterns 1 to 16, plus a frame halfway through a vertical baulk slide, no longer fits the reorganised puzzle code. The crux puzzle class and its header have been renamed, and a puzzle context now also takes the frame driver that paces animation frames. The bench should build against the new layout and render the same images as before. This keeps it usable for visually checking crux rendering.

Right now the bench includes the old crux header and builds a `zt::Crossing` in three places: once per pattern for the finished picture, once per pattern for the mixed one, and once for the mid-slide shot. Each of those gets a `zt::PuzzleContext` made from host, canvas, a random source and play state. The context now takes a fifth member, the frame driver, and the crux class is `CruxView` in `puzzles/crux/CruxView.h`. So the file no longer compiles. Beyond that I only need to carry it across. The calls it makes on the view, `Rules()`, `InitPuzzle()` and `PaintPuzzle()`, still exist under the new name.

The other benches and tests build the driver after the host and play state, as `zt::FrameDriver driver{host, play}`. It takes the host and play state by reference. I'll copy that pattern and put one driver after `QuietHost` here. Every context in the loop and in the slide block will share that one driver. I could make a new driver for each puzzle, but nothing suggests the driver holds state tied to one puzzle. One shared instance also matches the transit bench.

Edge cases are few. The mixed pictures are seeded with `1000 + n`, and the finished ones use `BackAndForth`. Both should stay as they are so the images can be compared with earlier runs. I assume the new header pulls in the driver type and the context, much as the old crux header probably did. If it doesn't, the build will tell me. To check, I'd build the bench and compare its images with the old ones.